The light-map code in the ns_zarn namespace names its member variables inconsistently with the project convention. Members here use a lowercase letter after the m_ prefix (m_nodeMap, m_vertices, m_width and so on), while the convention, and probably other parts of the codebase, capitalise the first letter after the prefix. The octree, the generator with its method base class, and the renderable should all follow the convention so the code reads uniformly and new code does not mix the two styles. Nothing else should change: behaviour, public getters and the generated octree data stay exactly as they are.

The triangle octree keeps its state in private members spelled m_nodeMap, m_nextNodeMap, m_boxMin, m_boxMax, m_triNum, m_triOffset, m_lookTable, m_lastOffset, m_vertices and m_triangles. Clear empties the vectors and resets the last offset to zero. InitTreeTopDown copies the vertices, keeps only the triangles whose three indices are in range, computes padded per-triangle bounds, and builds the tree one level at a time. Each node appends four floats to each box vector, an EMPTY_SLOT to the node map and NO_NODE to the next-node map. It then fills in the child starts, the sibling walk links and, at the last level, the leaf markers, offsets, counts and the lookup table.

The issue is only naming. These members break the project's m_ plus capital letter convention. The same problem appears in the header's accessors and declarations, in the generator's method base class (m_width, m_height, m_minTriangleHeight, m_generator), in the generator itself (m_vertices, m_lights, m_mapNames, m_needMaps, m_root, m_methods and more), and in the renderable (m_vertices, m_triangles, m_material, m_lights). I want all of them renamed together so that no class is left half converted.

I am doing a plain mechanical rename of each identifier and nothing more. I considered using the rename to also rework the flat four-floats-per-node box layout or the separate offset and count vectors. I decided against it. Mixing a style change with a logic change makes review harder and risks breaking consumers that depend on the exact layout of GetNodeBoxMin and related getters. The getter names and signatures stay as they are, and so do the Ogre override names such as getMaterial and getLights, because callers and the Ogre base class depend on them. The header comments describing node map values and the four-float box layout stay next to the renamed fields.

One thing needs care. Local variables and lambda captures in InitTreeTopDown, such as low, high, centre, boxLow, boxHigh, level, next and levelStart, are not members and keep their names. Every member use has to switch, including those inside the addNode lambda, which reaches the box and node vectors through the captured this. A missed reference will not compile, because the old name no longer exists, so the compiler finds every call site in the classes whose declarations change. Subclasses of the method base class are different. Its protected members m_Width, m_Height, m_MinTriangleHeight and m_Generator are probably written by derived method implementations in other source files, and those files need a look and the same rename. The generator's source file and the renderable's constructor and getRenderOperation also need updating to match their headers.

There is one spot where a careless search-and-replace could hide a problem. A derived class or local scope might already declare something spelled like one of the new capitalised names, and then a reference would bind to the wrong entity without any error. I will check for that kind of shadowing while editing. The octree copies its vertices and triangles from the lists passed to InitTreeTopDown, whose parameter names are not renamed. The octree does not use the generator's member names, so the build does not need both sides to change in the same step.

No behaviour changes, so a test should confirm that nothing moved. Building an octree from a fixed set of vertices and triangles, including one triangle with an out-of-range index, should give the same node count, node map, next-node map, box arrays, last offset and triangle tables as before the rename. A light-map bake through GenerateLightMaps should return the same per-map ids. A successful full build also confirms that no reference to an old member name remains.